Loading the UIDL store works only on a store file on disk, and it decodes the bytes with raw pointer reads into a fixed buffer. Tests cannot hand it a store image directly. A truncated or short image is also not defined as anything. We want the store-image decoding on its own, callable from tests on an in-memory image, and a short image should read as if zero-filled past its end. That lets the new end-to-end delivery tests check exactly what a reload finds, including large mailboxes and long IDs.

Today LoadUidlStore opens the file, reads kUidlStoreFileSize bytes into a zeroed vector, and decodes in place. It compares the 16-byte magic at kUidlAccountBlock * kAccountCount and clears every state on mismatch. Otherwise it walks each account block, memcpy-ing a 4-byte count and clamping it to 0 when negative or above kUidStoreSlots. Each slot is read with strnlen capped at kMaxSlotIdLength. The overflow text from the file beside the store is then merged in. Decoding, file IO and the overflow merge are all tied together.

I'll split out a DecodeUidlStore that takes a string_view image. LoadUidlStore keeps reading the file into a zero-filled buffer of full store size, calls the decoder, then does the overflow read as before, so its behaviour should not change. The decoder won't use raw pointers. It indexes through a small byte accessor that returns NUL past the image's end, so a short image decodes as zeros beyond its end with no out-of-range reads. Keeping pointer arithmetic with an upfront size check would reject short images rather than define them. The accessor is simpler and matches the header comment I'm adding. The magic, the count and each slot go through it, and a slot's ID stops at the first NUL or at kMaxSlotIdLength, the same rule as strnlen.

Edge cases: an empty image fails the magic check and clears everything. A magic-only image with zero counts yields empty lists. A count in bounds but slots past the end yields empty IDs. In tests, the POP3 Quit, Retrieve and a new Relay helper move into the shared protocol fixture for the new delivery-guarantee tests. Those tests should pin that a ten-thousand-ID mailbox survives save and reload with nothing forwarded twice, and that long IDs sharing a prefix stay distinct through the overflow path.